The checker sizes and reserves its window against the memory room by counting only the reading series. The read and write buffers the converter's window loop also uses are allocated apart from that check. The checker's window should be sized, reserved and checked against the room in the same way as the converter's whole window, buffers included, so the memory rules it reports are the converter's own.

Today check_readings takes a bare ReadingSeries and hands it to run_windows. main reserves that series with reserve_window, and reserve_window counts only series_bytes and the trace bytes against the room before calling reserve_series. The read buffer comes from somewhere else; ReadingInput is built from the series. So the room check leaves out memory the run really uses. I want one allocation that holds the series columns followed by the read and write buffers. That means a Window that owns the storage, sized by window_bytes and built by allocate_window. run_windows and check_readings should take that Window, and each should reach the series through w.series.

In this header only the include of reading_series.h goes, since window_driver.h already brings in the Window type. The signature changes to take Window&, and the comment has to name w.series.capacity. main has to rename its local and take the trace size from window.series.capacity. The test helpers and the fuzzer must call allocate_window, and the fuzzer must pass the window's read_buffer to ReadingInput. A test should show that reserve_window refuses a window whose buffers push it past the room. It should also show that a check with count < 0 still reads to the end.